When the guest may only write a descriptor, but the host's open file also allows reading, that descriptor is never handed to the guest process. A terminal or pipe opened for reading and writing is the usual case. Every write to such an output then goes through the engine's slow path. I want these outputs installed directly, with the guest still unable to read from them: a read should fail with -9 and leave the data in place, and a write should land after what is already there. Regular files and sockets should behave as they do now.

Today `host_descriptors` works out the flags the guest may use for each slot. It then asks `allows_only` whether the host's open file permits nothing beyond them. If the file permits more, flags drop to 0 and the slot stays with the engine. That covers a file open for writing behind an input, and a terminal that reads behind an output. The first case is rare. The second is common, because terminals and pipes are often opened read-write. So ordinary output loses the direct path only because the guest process would hold more access than the handler grants.

For outputs that are neither regular files nor sockets, I can give the guest an open file of its own. I reopen the descriptor through /proc/self/fd with O_WRONLY and send that one instead. For a character device or a FIFO this reaches the same place, and there is no file position to share, so nothing is lost by splitting the open file. A regular file is different: a fresh open would have its own offset, and host and guest writes would stop interleaving correctly. Sockets cannot be reopened that way at all. Both keep the current fallback, so I limit the helper to S_ISCHR and S_ISFIFO. It only applies when the flags are exactly NUV_FD_WRITE, and it returns -1 otherwise. I carry over O_APPEND and O_NONBLOCK from the original F_GETFL mode and add O_NOCTTY so that reopening a terminal does not change the controlling terminal. If the reopen fails, flags still fall back to 0.

In `host_descriptors` the reopened descriptor is only a vehicle for `send_descriptor`. I close it straight after the send, whether or not the send succeeded, and only then call `lose_descriptors` on failure. The `Installed` record keeps `want.fd` and `want.id`, so the "already installed" comparison still keys on the host's descriptor. A repeated table reopens but does not resend. The comment describing what stays with the engine needs updating to match.

The existing test covers a socket and a file. It needs a kind instead of a bool and a per-case expected result. I add a FIFO created with mkfifo, which needs sys/stat.h, and open it O_RDWR with O_NONBLOCK. The host first writes "host" into it. A guest read on a write-only grant must return -9 and leave exactly "host" for the host to read back. A guest write must return 4 and leave "hostgues". In both cases the guest buffer keeps "gues" and the shared regular file still reads "host".